The objects behind the main window's commands (saving, opening, printing, the draw cycle) read the generator's values straight off the window's controls and status bar. They also keep its file name and unsaved-changes flag in separate pieces on the window. The window interface should instead expose one open generator that holds its values, its file and whether it changed. Commands would then work from that single source and not from widgets.

Today WindowView hands out the generator's data in scattered pieces. It has state() for GeneratorState, rememberedFileName() as a mutable QString reference to MENOSUBORUKVZ, and unsavedChanges() for the dirty flag. It also has settings(), subjectCount(), repetitionAllowed() and statusText(), which read controls. So GeneratorFiles::save takes a QString& file name and checks state().OPEN. It reads subject names from nameEdit, and print builds ProtocolSubject from the group boxes and list widgets. Every command is coupled to the widgets, and the same values can drift between those places. I will collapse state, file name and changes into a single Generator& generator(), with the window binding its controls to it. I will drop settings(), subjectCount(), repetitionAllowed() and statusText() from the interface. TForm1 can keep the last three as plain members for its own use and tests.

The removed accessors still have callers that need updating. GeneratorFiles::save loses its parameter and reads and sets generator.fileName(). On a write failure it must put the previous name back. UlozitAkoKVZ stops taking a name. Printing gets its source from the generator, though where savedAt comes from once statusText is gone still needs a look. Tests should check that a failed save leaves the file name and title unchanged. They should also check that the history-overflow warning uses the generator's subject name, and that a printed protocol matches what the controls showed.